`qmtool listing` writes its PDF over whatever file already sits at the `-o` path, with no warning. `import` already refuses to replace an existing file unless `--force` is given, and listing should do the same so a listing run cannot destroy a file by accident. Its error messages should also quote the item path, so that a name with spaces or odd characters reads unambiguously.

Today the listing tests run `listing` with only `-o`, and the refusal test seeds the output with "old" before running. That works only because listing currently overwrites freely. Once listing refuses an existing output, the big-listing test breaks. Its rows probably share one `big.pdf` path, so later rows find the file already there, and it needs `--force`. The refusal test has the same problem: it seeds "old" on purpose, so without `--force` every row would stop at "already exists" instead of the error it means to check ("no such item", "has no child items to list", "no column fits"). Passing `--force` there keeps the item and font checks as the thing under test. The seeded "old" file is probably still meant to survive those failures, since it is seeded for that reason. I keep the expected status at 1, which fits import's "already exists" refusal now exiting 1 as well.

I'm quoting the item path as `"TOP/NONE"` rather than leaving it bare because names can hold spaces and control characters, as the interchange tests' awkward names show. Without quotes, the boundary between path and message blurs. I still need to check that the listing code quotes the path the same way as the other commands. A separate test should show that listing without `--force` refuses an existing output and leaves its bytes unchanged.